Outpoint text, "<txid>:<vout>", is built in two places. OutPoint::ToString is slow: it reverses a hash copy, hex-encodes it and concatenates strings. The adapter's OutPointText is a fast hand-rolled copy of the same logic. Block scans write this text for every input, so every caller should get the fast form, with one shared hex routine behind outpoints, reversed hashes and plain hex.

Today the adapter's OutPointText keeps its own constexpr table that maps each byte to its two hex digits. It writes the hash last byte first, then a ':', then the decimal index, all into a single allocated string. Meanwhile OutPoint::ToString still does ReversedHex(hash) + ":" + std::to_string(index). ReversedHex itself copies the Hash256, std::reverses the copy and calls HexEncode, which looks up one digit at a time. So the two paths can drift apart, and only one of them is fast.

I'll move the pair table into the strings module as HexEncodeTo(data, len, out, reversed). It writes 2 * len digits into a caller's buffer and reads bytes from the end when reversed is set. HexEncode, ReversedHex and OutPoint::ToString then all build on it, so the reversal copy goes away. OutPointText becomes an inline forward to p.ToString() in the header. Its body and the <array> and <cstring> includes leave this file.

Edge cases: index 0 still has to emit "0", which the do/while guarantees. UINT32_MAX needs all ten digit slots. The ':' comes from the fill character. Tests should check that ToString and OutPointText match for indexes 0 and UINT32_MAX, that reversed hex matches the old reverse-then-encode result, and that HexEncode output stays the same.